The test that checks a colour renders to the same bits wherever it stands in a frame only runs with colour management switched off. So the input and output colour transforms, which are on for real use, are never held to that guarantee. A transform whose result depends on row width or column position could slip through unnoticed. The same check should also run with colour management on, and a failure should say which setting it came from.

Right now, StageOrder.AColourComesOutTheSameWhereverItStands builds wholePipelineLook(), sets cmsEnabled to false and then does all the work inline. It takes the camera colours plus two near-grey colours that sit a rounding away from the grey axis. It fills frames from 1 to 40 pixels wide, as one row and as two rows of 40 and 41. It requires every pixel in a frame to match, and every frame at least a vector step wide to match the widest. Because colour management is off, the values reach the stages untouched, and the input and output transforms never get exercised at all.

I'll move the body into a helper, expectSameInEveryColumn, which takes the settings by const reference and keeps the colour list, the table and the frame sizes exactly as they are now. The test then loops over false and true for cmsEnabled, builds a fresh look each time, and adds a SCOPED_TRACE so the failure message names the mode. I'm choosing this over copying the body into a second TEST because the frame and colour logic stays in one place. A parameterised fixture would be heavier than a two-value loop needs.

With management on, the same colours enter as input-space values rather than working values. That is fine, since the claim is only about consistency across positions, not about particular output bits. The comparison stays bitwise. If a transform kernel handles the tail of a row with scalar code, this is where it will show up, and that kernel probably still needs a look to confirm it steps the same way for every column. The test should pin down identical bits in both modes for every width.